Several qxhost screenshot tests each carry their own copy of the PNG-reading code and a small pixel-holder struct, and the copies have drifted apart. In one, `at()` returns a pointer. In another, it returns a vector. The macro-panel test should use the common picture helper instead of its private copy, so the tests read screenshots the same way and fixes happen in one place.

This test defines its own `Picture` in an anonymous namespace, with `width`, `height`, an `rgb` buffer and an `at(x, y)` that returns a three-int vector. Next to it is a `readPng` that uses libpng's simplified API to read 8-bit RGB. Other test files define near-identical copies. There is already a shared header where `Picture`, `shoot` and `expectNear` live, and I am making `readPng` an inline function there and having `shoot` call it. That makes the local copy redundant. If I kept it, it would collide with the header's names once the header is included.

So I drop the local struct and `readPng`, include `qxhost_picture.h`, and drop the direct `<png.h>` include. `shotAfter` and the assertions should keep compiling as long as the shared `at()` also returns a `std::vector<int>`. I still need to confirm that it does, since the other tests are moving from pointer access to the same shared helper. No behaviour change is intended. The existing pixel checks in this test pin that down, so a rerun of the suite is the check.